Several call sites in the classifier wrappers (KLASYFIKATORY_INITUSE, KLASYFIKATORY_ZAPISZ) and related SQL-building code break their lines in a way that does not match how the project's formatter lays them out. Reformatting the files produces noisy, unrelated churn in other changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In KLASYFIKATORY_INITUSE the call to orv::reports::KLASYFIKATORY_INITUSE is split so that the whole call starts on a new line after `const uint8_t any =`. In KLASYFIKATORY_ZAPISZ, `values_of(values)` sits on the continuation line even though it fits on the first. Neither matches what the formatter would produce. Probably the column limit or break penalties were adjusted, so I am re-running the formatter rather than hand-tuning each break. That keeps later formatting passes stable. Hand-editing only these spots would risk drifting again.

The same pass touches the FUNCSQL query in the Columns class and the rows_of query in load_classifier_rows. There I need to confirm that the string literals are only re-wrapped and still concatenate to exactly the same SQL text, including the spaces at piece boundaries like "kod_klas_grupy, " and "nr_pola". The arguments, their order and `change_flags ? &flags : nullptr` must stay untouched. A test here is simply that the build is unchanged and the formatter's check reports no differences. Any existing classifier tests should still pass.